Rotated image blits onto the software surface are slow on the most common path: a fast, white-tinted, non-palette draw into a 32-bit, 565 or 555 surface. Every destination pixel goes through the generic per-pixel rotate span loop, even though the bilinear sampling and blend arithmetic for this case is regular and fixed. We want this path to run faster, using SIMD where the CPU has it, while producing exactly the same pixels as today. Other modes and formats should keep their current behaviour.

Today BltRotated in DDImage picks a RotateMode, dispatches on the surface pixel class with WithPixelClass, clips each row to a span, advances sx and sy to the span start using w.cs and w.sn, and then calls RotateSpan<Cls, MODE, PAL> for the whole span. That template serves every mode, palette and format, so the hot NormalFast case on 32-bit and 16-bit surfaces gets no special treatment. The work is four taps, alpha-weighted bilinear sums, and a blend with the destination weighted by 256 minus the summed weights. That is regular integer arithmetic that vectorises well.

I plan to put the kernels in a separate file behind a small table of function pointers with one entry each for 32-bit, 565 and 555. The table is fetched once per blit, so a runtime CPU check can choose SSE2 or wider code and fall back to a plain loop, and this file needs no intrinsics. Each span gets a descriptor holding the source origin (w.mPixels plus w.mOrigin), the stride, the start coordinates and the per-pixel steps. Selection uses if constexpr on MODE being NormalFast, PAL being false, and Cls::IS32 or Cls::K matching C565::K or C555::K. Every other combination still goes to RotateSpan, so additive, colour and generic modes are unchanged.

The kernels must match RotateSpan bit for bit: the same fractional rounding, the same >> 16 weight truncation, and the same 565/555 packing through Spread and Fold. A test should run the plain path, each SIMD path the machine supports, and RotateSpan on random sources, angles and span lengths. It should include odd tails shorter than a vector, fully transparent and fully opaque taps, and saturated channels, and require identical output. It is also worth checking that the kernels read the taps in the same order and at the same edges as RotateSpan.